The SQL-mode benchmark's first-login step times the description update but has no sqlite3 shell baseline for storing the same rows. The other benchmark already has one. I want the same shell run and a medians ratio in both, so their results can be compared.

Today only one benchmark's Passo_Accesso has this comparison. It has its own Shell_Descrizioni(const Contesto&), which builds a sqlite3 script from StorageSettings(*Cn_MDB1) and SchemaForShell for KYX_DS_20F. The script then attaches the descriptions database and copies the rows in one transaction. That step then compares medians inline: it sorts both vectors and indexes size/2. That does not handle an even count the usual way, and it never checks that the login vector is non-empty. Copying all of this into the SQL-mode benchmark would duplicate it, so I'll declare both helpers in the shared header next to Stampa and Mediana. The shell helper will take only the folder and locate the database via files::native_path(File_MDB1). That is probably the same file Descrizioni_Db() points to, but it still needs a check.

The line printer will use Mediana. It skips the ratio when the step has no measurements or the shell median is not positive, since RunShell returns -1 on failure. In the SQL-mode loop, the shell run has to come before the break for runs over 60 s, so every login gets a shell sample. That benchmark's ratio is against the description update, not the whole login. I'll also update that file's step description. A test should check that both benchmarks print the shell line, and that the ratio is omitted when either side is empty or the shell failed.